Evaluating a query's column names asks the host about every name, every time, even one the host has already said it does not know. With local evaluation, rows pass through the engine and each one repeats those lookups. While a query is open, a name the host did not recognise should not be asked again.

Right now EvalColumnName calls kzquery::HostIdentifier for every name it evaluates. If the host does not know the name, the code falls through and splits it into a source and column reference. The new local path evaluates calculated columns and conditions row by row, so an unknown name costs one host lookup per row. The answer cannot change while the query is open, so the repeat lookups are wasted. I will keep a std::set of unknown names on KZQUERY. Any name in that set skips the host lookup. A name goes into the set only when q->cursor is set, which means during an open. Outside an open, nothing is cached and the host still gets asked.

Errors from HostIdentifier are still returned at once and are not cached. Names the host knows are never cached either. The set has to be emptied when the query closes. RestoreColumnsAfterClose is the place for that, so the next open asks the host fresh. A test should check two things. During one open, an unknown name reaches the host only once. After a close and reopen, the host is asked about that name again.